Errors built with `make error!` from an integer code or from a block spec come out with an empty `near` field. The user has no indication of which code was running when the error was raised. Such errors should record the block of code under evaluation at creation time, so the report can show where the problem arose. This matters most when a script constructs and fires its own errors.

Right now `make` pushes a blank error and then fills it through `make_from_code` for an integer spec or `make_from_block` for a block spec. Neither path writes the NEAR field, so the error keeps whatever the blank held. The interpreter already tracks the code it is evaluating in `interpreter::state.code`, so the information exists; it just is not copied into the error. I'll include the interpreter header and add a small helper. It copies that cell into `field(e, NEAR)`, but only when `block::any_block_q(type_of(&code))` holds. If evaluation is not inside a block, for example at startup or from native code with no current block, the field stays as it was and no non-block value ends up there. I'm calling the helper from `make` after each of the two builders rather than inside them. That way the builders stay purely about parsing the spec, and it comes last so a spec cannot override it.

I'm leaving the string case alone for now; whether it should also record `near` still needs a look. While I'm in the file I'm also rewrapping the long `find_word` call in `make_from_block`. In `push_message` I'm hoisting `error_catalog::errors()` into a local so the line fits, with no behaviour change. A test should create an error from an integer and from a block inside a block of code and check that `near` refers to that block. It should also check that `near` is left alone when no block is being evaluated.